Exporting a large grid to CSV holds the whole export in memory several times before anything is written. A load of 20,000 orders yields a grid with hundreds of thousands of rows. Every row is copied into a list, the whole text is built, and then that text is turned into one UTF-8 block. Only after all that does the file get written. Memory peaks at a multiple of the output size. The export should write rows as it goes and use little memory however long the grid is. The bytes must not change: same quoting, CR LF endings, optional byte-order mark, and the file still appears only when it is complete.

Today `EscribirCSV` for a grid first calls `filasDe`. That picks the columns wider than 50, trims trailing rows that are empty in those columns (never below row 0), and copies every remaining cell into a `QList<QStringList>`. It then hands that list to the list overload of `EscribirCSV`, which runs `TextoCSV` to build one `QString` for the whole file. That overload converts the string to a `QByteArray` and passes it to `fileCommit::Output` in a single `write` between `begin` and `commit`. So the grid's text exists as cells, as a row list, as one big UTF-16 string and as one big UTF-8 array, all at once. With a grid of hundreds of thousands of rows that is the cost I want gone.

The fix is to encode and write one row at a time. `fileCommit::Output` already takes several `write` calls before `commit`, and it still puts the file in place only at the end. The atomic behaviour therefore stays with it, and I only change how the bytes are fed in. I'll pull the per-row encoding into a helper that joins `campo` results with the separator and appends CR LF. Both `TextoCSV` and the writer will use that helper, so the two paths cannot drift apart. The BOM goes out first as its own UTF-8 write when `marcaBOM` is set.

I'll also split `filasDe` in two. One part works out the columns and the last row once. The other builds a single row on demand. A shared writer then takes a row count and a callback that yields a row. The grid overload passes a callback that reads cells straight from the grid. The list overload passes one that returns `filas.at(r)`. I could have had the grid overload build the list and reuse the list path, but that would keep the one full copy I'm trying to drop. I could instead have put a row-by-row loop in each overload, but that would repeat the stdout-or-file choice and the begin/commit sequence in two places. A `std::function` per row costs nothing worth counting next to the encoding work. `TextoCSV` for a grid still needs the whole text anyway, so it keeps building the list from the same two helpers.

Edge cases. The trimming must match the old code exactly: `ultima` starts at `rows() - 1` and stops at 0, so a grid with no data still gives one row. The return value of the grid `EscribirCSV` stays the number of rows written, `ultima + 1`. The `"-"` path to standard output has to keep working through the same writer. The old code added the separator only between joined fields, and the new per-row helper does the same, so empty rows still come out as just CR LF.

Nothing else should need to change for callers, since the signatures stay the same. Building the large grid for a test does depend on loading many orders quickly. The order-loading query for insumos on PostgreSQL probably needs its own look for long code lists, but that belongs in the loader, not here.

The test should pin the bytes on a really large grid, such as the 20,000-order load, against an independent CSV writer. The writer should use minimal quoting and CR LF, in both the comma convention without a BOM and the semicolon convention with one. The test must first check that no cell needs the formula-prefix or control-character rules, because a generic writer would not apply them. It should also check that column 0 is narrow enough to be left out.